When a book is opened from the desktop or the command line and isn't on the shelf yet, it gets added with the whole file base name as its title and the default author. Files named in the common "《书名》作者.txt" style therefore end up with brackets and author stuck in the title. A launched book should get the same title and author that the file name gives when a book is added through the dialog.

Today `LaunchBooks::titleFor` takes `QFileInfo::completeBaseName()` and falls back to `fileName()` when that is empty, such as for a bare ".txt". In `open`, `insertBook` always gets `BookDialogController::defaultAuthor()`. So for "《斗破苍穹》天蚕土豆.txt" the shelf row is titled "《斗破苍穹》天蚕土豆" with the default author. The book dialog now fills empty boxes from `BookFileName::parse`. Launching should use that same parser, not a second copy of the bracket handling, so that both paths agree on what a name means.

I'll have `titleFor` take `parse(path).title` and keep the `fileName()` fallback for an empty result. I'll add `authorFor`, which returns the parsed author, or the default author when the name carries none. `open` passes `authorFor(path)` to `insertBook`. I have to check that `parse` still returns the plain base name as title for names without brackets, or ordinary files would change title. The header needs the new static declared. Tests should cover three cases: a bracketed name inserting title and author apart, a plain name keeping its base name and default author, and ".txt" still falling back to the file name.